Secrets copied from the quick panel stay on the clipboard for a fixed time, and users can't change that. Settings should offer a choice of how long a copied secret lasts before it is cleared. The choice should be saved and shown correctly wherever it changes.

Right now SettingsWindowController only loads the settings view, shows it and replays the welcome tour. It gives QML nothing about clipboard clearing. The panel controller is getting a SecretClipboard that asks Preferences for its clear-after duration every time. So the settings side only has to read and write that same preference key. I'll take SecretClipboard's kPreferenceKey, clearAfter and choices rather than repeat the key, the default or the option list here. That keeps one source of truth, and clearAfter presumably handles a missing or odd stored value. The getter returns its duration's count as an int. The setter stores an integer, which matches the integer preference the Preferences tests now cover.

The property needs a change notification. I'll listen to Preferences::valueChanged and emit clipboardClearSecondsChanged only for our key. A write from anywhere, including the view itself, then refreshes the bound control, and other keys won't cause extra signals. The header still needs the property and signal declarations, and SettingsView.qml needs the control. A test should check that a written value reads back through clearAfter.